Building a process snapshot fills in creation times from the system's process list. Doing that can cost more than one query of the list per snapshot, and matching each listed process to the snapshot's table is slower than it needs to be. Snapshots are taken often, so this cost adds up. It should get cheaper without changing the results. The native process list itself also needs coverage. The list should give every process its parent and creation time, and those values must stay right for a process whose name contains a closing parenthesis followed by more text.

Today `AddCreationTimes` starts every call with a buffer of `kFirstQueryBytes` and asks `NtQuerySystemInformation` for `SystemProcessInformation`, making up to `kQueryAttempts` tries. When the first size is too small, it probably retries with a larger buffer, and that second query costs about as much as the first. After a successful query, `CopyCreationTimes` walks the records and calls `table.find` on each pid. It copies the time only when the record's parent matches the snapshot's `parent_pid`, so a pid reused between the two calls does not get another process's time.

For the size, I'll keep the last size that succeeded in a function-local static and start the next call from it. The list's size changes little from one second to the next, so the first query usually fits. Raising `kFirstQueryBytes` would only move a fixed guess, and a busy system can still outgrow it. The remembered size is just a hint. If it is too small, the existing retry loop still handles it, and I update it only on success.

For the matching, the table is walked in key order via `begin()`, and the list probably arrives in ascending pid order since it comes from /proc. I'll keep an iterator `next` one past the last match. When the record's pid equals `next->first`, no search is needed; otherwise I fall back to `table.find`. Records out of order or missing from the table still resolve correctly, only more slowly. The parent check stays as it is. This needs `<iterator>` for `std::next`.

The test should exercise the native list directly. I'll start a child named "player) (1", because the name field in /proc/PID/stat ends at a ')' and this name contains ') (' before the real end. The test then checks the list's contract. A query with no buffer returns `STATUS_INFO_LENGTH_MISMATCH` with a nonzero size. A padded buffer returns success, and the test walks the records with a bounds check on each one. Our own record must name `getppid()` as its parent, and the child's record must name `getpid()`. The parent's creation time must be positive, and the times must not decrease from parent to self to child. The test needs `<map>`.